When a LIF's queue-state map cannot be read, the RDMA qstate commands have no common way to report it, so each caller risks wording it differently. Every such failure should produce the same per-LIF error line, naming the card, the LIF and the return code.

Today this file offers print_nic_lif_header, which builds the "NIC/Lif : <card uuid> (<bdf>) / <lif uuid> (<lif id>)" header. It has nothing for the case where rdma_get_lif_qstate fails. The project already has nic_lif_error_msg in base/card_prefix.h, which wraps a message in the card/LIF prefix. So the cleanest approach is a small helper, nic_lif_qstate_error, that takes the card, LIF uuid, LIF id and rc and passes "Failed to get lif qstate <id>, err <rc>\n" through that function. Building the prefix again by hand here would drift from other error paths. The header comment should state the resulting "... : ERROR - ..." shape, which I expect nic_lif_error_msg to supply; I should confirm that. The function takes the uuid as a plain string and not the lif struct, so callers can use it before a jvx_lif_info_s exists.

One edge case is the sign of rc. It is an int32_t and goes through std::to_string, so a negative code prints with its minus sign. Call sites in the qstate commands still need to switch over to the helper. A test should pin down the exact text for a given card, LIF and negative rc.